Path length for user features is recomputed from scratch every time it is asked for, which gets slow on long tracks that grow one point at a time. Length should update cheaply when points are appended at the end, yet stay correct after any other change to the path.

GetPathLength walks the whole path thinned at 80 m on every call. I am making it keep its thinning state between calls: the first point, the last judged point, the thin state, the next index and the running length, all valid for one grid kind. A later call then only judges the points after what it already covered. The cost is that every place that changes the path other than by appending at the end must drop that state. In this file those are CopyFrom (the copy gets the source's path), SetPath and Reverse. Elsewhere the same goes for ReadXmlRow, MarkPathEdited, EditInCircle and SplitAtPoint. ExtendEnd keeps the state only when atEnd is true.

I prefer explicit invalidation to comparing point counts or hashing the path. A count check would miss edits that keep the point count but move points, such as a reverse or an in-place edit. Tests should pin down that, after Reverse, SetPath, CopyFrom or a split, the length matches a fresh computation. They should also check that a track grown point by point gives the same length as computing the finished track once, including when the grid kind changes between calls.